The end-to-end scenario doesn't check two things users care about. A saved template must never appear in the documents register; only real pupil documents belong there. The disciplines in a printed appendix must come out in the order they were entered, with the template's disciplines first and then the one added on the document. Today a regression in either would pass unnoticed. The end-to-end test should catch both.

The scenario creates a template, fills its appendix, creates a document from it with a registration number and an extra discipline, and then checks the PDF. The printout check only tests `front.contains` for each discipline name and grade, so any order passes. Nothing looks at the main window's register. I'll read the register through `m_window->documentsTable()->model()->rowCount()`, which needs `documents/documentstable.h`. I still need to confirm the main window exposes that accessor, and add it if not. Right after the template is created, the count must be 0. After `pushButtonSave` on the pupil's document, it must be 1. I use `QTRY_COMPARE` there because the register probably refreshes after the save rather than during it.

For the order, I walk `templateDisciplines` followed by `addedDiscipline` and take `front.indexOf` of each name. Each position must be strictly greater than the one before, starting from -1. A missing name already fails the earlier `contains` check. The weak spot is a name that is a substring of another, or text that appears earlier on the page, because `indexOf` would then find the wrong spot. The test data's discipline names should be distinct enough for this, and that needs a check. I report the failing discipline name in `QVERIFY2` so a failure points at the row that moved.